"Generate Drill" on the new-keys drill page does nothing useful right now. It only puts up a status message saying the review builder is not available, and the author has to type the key series by hand. It should fill the box with series built from the current course, layout and learner.

Today TAppForm::SetKeySequenceGenerator falls back to a NoKeySequenceGenerator when no generator is passed in. So AutoGenerateNewKeysClick always gets an empty list back and shows the "needs the review builder" message. TRevisionBuilder::GetKeySequence already exists and produces DataLines, so what I'm missing is an IKeySequenceGenerator that wraps it. I'll take a function that returns a TRevisionSource instead of a source captured once. That way every click reads whatever course, key levels and layout are current, with no stale snapshot to refresh when the course changes. A null function just gives a default TRevisionSource.

Edge cases: empty keys return an empty list right away, with no builder and no error. A return value of zero or less from GetKeySequence also gives an empty list, so the page leaves the author's existing series alone. The form's status message should then name the keys rather than blame a missing builder. The builder puts its own blanks in groups of four to six, so the form strips those spaces before GroupKeySeries regroups the text into fours. A test should check that a learner with no key levels gets only home-row keys in the sequence.